While a reminder is open the event loop keeps running, and something else may change the same day: a command, or the calendar folder mirror. The answer is then written back by the record's old position in the day. If an earlier record was removed or a new one was added, "Don't remind anymore" and the reminded-time land on the wrong appointment. The answer should reach the record that was on screen, wherever it now sits, and nothing if that record is gone. Others, such as the mirror, also need to ask which record the open reminder holds, so they can leave it alone.

Today checkDay asks through answers_.Ask, which opens the reminder and lets the event loop run. Afterwards it reloads records and available and looks up grid_.RecordAt(slot, i) with the same index i. The only guard is a null check, so it returns early only when the day has i records or fewer. If a record before i was removed, i now names the next record. If the day otherwise changed shape, i can name the wrong one too. Either way that record gets Done set on Ignore and LastReminded set to now. The index is the only identity it keeps, and that is the bug.

I want an identity that survives reshuffling without adding ids to the store. RecordHash from store/StoreHashes.h fits. Before asking, I record where the record is (year, month, day, index) and its hash. A const Held() then looks first at the old index. If the hash there still matches, it answers that. Otherwise it scans the day from the start for the same hash. An identical twin earlier in the day has the same content, so answering it is just as good. If no record has the hash, the record has gone, and Held gives nothing. Held also gives nothing when no check is running or no reminder is open. This relies on a contract I will write in the header: others may add, change and remove records, even in the same day, but must leave the held one as it is. If they edited it, its hash would change and it would read as gone.

checkDay now needs the day's year, month and day, so CheckTermins passes y, m, d. After the answer I take Held() and clear the asking state, whatever the answer was. If the record is gone I stop walking that day and return true, not just skipping the write. Otherwise I move i to the found index so the walk goes on after the answered record, then reload records and available as before. Setting asking_ before Ask and resetting it afterwards means Held works from inside the dialog. The live mirror probably wants this: it can pass the held day and index into its pass. Its busy() must also stop treating the reminder dialog as a blocking modal, or the mirror never runs while a reminder is open.

Tests should open a reminder on the middle of three records and change the day from inside the dialog. The changes are: nothing, removing the first record, adding one, renaming the last, and emptying the day then adding another. Held read at that moment should give the expected index, or nothing when the record is gone. After the check, Held should be empty. LastReminded should be set on the held record only, and on none when it went away.